In the main FX view, the delay panel's sync/rate dropdown should open its chooser when the user clicks the label under the delay rate (the hover button). Nothing currently pins this down, so the shortcut could break without anyone noticing. Add a display-level regression test that covers it.

The delay editor is panels[3] of the page's editorRow. It holds two combo boxes and a hoverButton, which sits on top as the last child, and the second combo box uses dropdownLook. The layout test checks that arrangement, but no test checks what clicking the label does. Clicking the label under the rate is meant to open the sync chooser, comboBoxes[1]. I want a display test that asserts exactly that. I will not rely on the layout test, because a control can be positioned correctly and still do nothing when clicked.

The test first asserts there are exactly two combo boxes, so indexing [1] is valid. It then checks that the popup is closed, calls triggerClick on hoverButton, and uses runMessageLoopUntil with a 2000 timeout to wait for isPopupActive, since the popup probably opens asynchronously. Afterward the test must tidy up so later tests are not affected. It calls hidePopup, dismisses all active PopupMenus, and calls drainMessages so no menu or queued message outlives the fixture.